The keyboard port logic sits in the Windows part of the tree and its entry point is named after Windows key messages. What it actually does is platform-neutral: it takes set-one scan codes and holds what the intro reads from the port. That placement and naming make it look tied to Windows, which gets in the way of reusing it from another display front-end. I'd like it to live with the shared display code and have a name that says what it consumes. Behaviour must not change, and the Windows window code and tests should keep working.

The keyboard port module holds the last press or release as a set-one byte: a press stores the code, and a release stores the code with the top bit set, so A reads 0x1E pressed and 0x9E released. Its entry point, FeedKeyMessage, takes a scan code, a pressed flag, a repeat flag and a fullScreenSwitch flag. It returns KeyAction::ToggleFullScreen once per hold of a switch key and leaves the port value alone while it does. It also latches a tap so a press and release between two reads are each read once. After CloseWindowToPort, reads return Escape until ResetKeyboardPort. Its includes are display/press_latch.h and screen/screen.h, which probably means nothing in it depends on Windows.

All the Windows-specific work already happens in the caller. FeedKey in the window code pulls the repeat flag from bit 30 of the message details and Alt from bit 29. It then decides that F11, or Return with Alt held, counts as a full-screen switch. By the time anything reaches the port, it is plain data: a scan code and three booleans. So the problem is only where the module lives and what it is called. "Key message" suggests a WM_KEYDOWN-style input, but the real input is a set-one scan code.

I could leave the module under windows/ and let another front-end include it from there. That would make a shared piece look platform-owned and invite Windows assumptions to creep in. I'd rather move the header and source next to press_latch under display/ and rename the function to FeedSetOneKey. The new name describes the input format, not how Windows delivers it. The signature and the KeyAction result stay as they are, so callers only need the new include path and the new name.

The other things to update are the window code's include and its call inside FeedKey, the test's include and calls, and probably the build listing of source files, which still needs a look. I'm not changing behaviour, so the tricky cases stay covered as before. One is the switch key being swallowed when Alt is released before Enter, kept track of per code in switchKeyDown. Others are repeats being ignored for the toggle, and Enter alone being an ordinary key.

The existing tests already pin down the behaviour I need to keep, so they should pass unchanged apart from the include and the rename. They check the press and release bytes for several keys and that each feed returns KeyAction::None. They check that F11 and Alt+Enter toggle once per hold and leave the port at 0x1E. They check that a tap reads as EscapePressed and then 0x81. Finally, they check that a closed window reads Escape until reset, after which the port reads 0.